While the game waits (paused, playing a sound, waiting for a key or menu answer), every loop yields only about a millisecond at a time. So it spins and keeps the CPU busy for nothing. Waiting loops should sleep until the next thing is due, a key, or a window event, without changing game timing or behaviour.

In pauseGame the loop that runs until blnResume spins on inputStep, pumpSpeech and the plain doEvents, which yields at most 1 ms. Its re-entry guard compares tick() - lngResumeTick against 200 directly. Elsewhere, time checks are spread around as raw tick() arithmetic, so no yield can know when the next thing becomes due. The fix routes clock comparisons through timeReached, timePassed and stillBefore, which record deadlines. It gives each waiting loop a WaitingLoop whose doEvents sleeps until the earliest deadline of its last pass. A global longer sleep would be simpler, but it would make timed steps late.

Here the guard becomes !timeReached(lngResumeTick + 200). That keeps the same bound (skip the pause while less than 200 ms have passed) and registers the deadline. The pause loop gets its own WaitingLoop. Its first yield still waits at most 1 ms. pauseStart and lngResumeTick still read tick() directly. A test should check that a second pause within 200 ms of resuming is still ignored, and that a key press ends the pause promptly while the process stays idle.